When GL runs on the CPU (software rendering), the shell turns off WebKit's hardware acceleration inline inside `on_activate`. That way of drawing without GL should live in one named, reusable place. Other code, such as a benchmark window, could then share it, and `on_activate` would read more clearly. The behaviour itself should stay the same.

Right now `on_activate` checks `gl_runs_on_cpu(gdk_display_get_default())`. If it returns true, it fetches the view's settings with `webkit_web_view_get_settings` and sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. That's a four-line detail sitting in the middle of window setup. I want to move it into a helper, `draw_without_gl(view)`, that states the intent. The GL check stays where it is, so the decision stays visible in `on_activate`. The helper just says how we draw without GL, and later it can grow to cover more than this one settings call without touching activation.

The helper must do at least what the inline code did: set the policy to NEVER on the view's settings. It also has to run before the view loads anything, which it does because the call stays in the same spot, before the `decide-policy` connection and the `Bridge` construction. I still need to declare the helper somewhere `on_activate` can see it. I should also check whether the benchmark's bare window ought to use the same path. A test should pin down that when GL runs on the CPU, the view's acceleration policy ends up as NEVER, and that otherwise it stays untouched.